Two code paths each carry their own copy of the same routine: hand a set of arguments to the already-running Varnolt, and if none answers, start a new detached Varnolt with those arguments. One path keeps the clipboard alive after exit, the other floats files in the application window. The copies can drift apart, and any fix to how arguments are forwarded or how the process is started has to be made twice. Both paths should share one routine, and their behaviour should stay the same.

Right now keepClipboard and floatInApplication each build a SingleInstance, call handOver with their argument list, swallow a KError and carry on when no instance takes the arguments. After that, each one turns the QStringList into a std::vector<std::string> by hand and calls Shell::launch on QCoreApplication::applicationFilePath(). The only difference in the launch is that keepClipboard puts "--hold-clipboard" in front of the handover arguments. The duplication has no purpose.

I'll pull out two small helpers. handToApplication wraps the try/catch and returns false when handOver throws or returns false. launchVarnolt does the conversion and calls Shell::launch. I'm keeping them separate instead of merging them into one "hand over or launch" function, because the two callers do different things in between. keepClipboard returns quietly on "offscreen" and falls back to Clipboard::take if the launch throws. floatInApplication throws a KError on "offscreen" and lets launch errors propagate. A combined helper would need flags for both differences. For the clipboard path I prepend the flag with QStringList{"--hold-clipboard"} + handover, which keeps the flag first, as it is now.

The edge cases to check are exceptions. The KError from SingleInstance construction or handOver has to stay caught, and the KError from Shell::launch has to stay visible to each caller, so launchVarnolt must not catch anything. A test should pin down that keepClipboard still falls back to Clipboard::take when the launch fails, that floatInApplication still raises the desktop-session error offscreen, and that argument order reaching the launched process is unchanged. The other callers probably need no changes.